Clients watching the D-Bus object for property changes miss a lot today. If the system volume or system mute changes from outside the bus, for example in the panel or in another mixer, nothing is announced. The same holds when the default volume is changed in the panel's settings. Subscribers only hear about a change made through the bus itself, or about the panel opening or closing. Scripts and status widgets therefore show stale values until they poll again. Every real change to these properties should produce a properties-changed notification carrying the new value.

Today a properties-changed signal goes out in only two cases. One is `panelVisibilityChanged`, which sends just `PanelVisible`. The other is `setProperty`, which sends only the name that was just written. Nothing is hooked to the audio service, so a change in system volume or mute made elsewhere is never announced. A default volume changed from inside the panel is also lost, because no one reports it to us.

I don't want to hand-pick which keys to send at each place something can change. Instead I'll keep a snapshot of the property map as last announced, `announced_`, and take it in the constructor from `properties()`. A new `announceChangedProperties` compares the current `properties()` against that snapshot and sends only the keys whose values differ. It then replaces the snapshot and does nothing when nothing differs. The callers become simple. `setProperty` calls it, which also covers side effects such as mute shifting along with volume. `panelVisibilityChanged` calls it too, so opening or closing the panel picks up a default volume edited while the panel was open. That works without a separate observer on the volume store.

For system volume I'll register a callback with `audioService.setSystemVolumeObserver`. Changes from outside are then announced as they happen. The callback holds a weak pointer to `alive_` so that it does nothing after destruction starts. The destructor also clears the observer with nullptr. The header needs the new member and the method declaration. The test should change the system volume through the service, set the default volume through the store, then hide the panel. It should check that the observer sees the new `SystemVolume`, `DefaultVolume` and a false `PanelVisible`.